The download benchmark still has a `--gzip` option. It makes its local server send each installer gzip-compressed and names a `/gzip-<MB>/setup.exe` path in `--serve` mode. The updater's downloads now ask for bodies uncompressed and refuse any compressed answer, so a `--gzip` run can only measure a failed download. That gives misleading numbers and keeps a zlib dependency alive for nothing.

The benchmark should offer only the plain, uncompressed installer in every mode, option and printed message. What it measures should match the only kind of download the updater accepts.

Today the benchmark's child server answers `/<kind>-<MB>/setup.exe`. When the kind is "gzip", it hand-builds a gzip stream: the ten-byte header, then a repeated deflate block standing for one megabyte of zeros, then a final empty block and the trailer. `zeroBlock` makes that block with `Z_FULL_FLUSH` so it owes nothing to what came before and can be repeated. The running CRC is kept with `crc32_combine` so the server never holds the inflated installer. `main` reads `--gzip`, puts "gzip" or "plain" into the update page URL, and prints that word in the results table. `--serve` advertises both paths.

The need comes from the download itself. `BoundedDownload` used to send `Accept-Encoding: gzip, deflate` and inflate bodies through a `BodyDecoder`. It now asks for `identity`. In `headEnded` it stops with `Garbled` ("an encoding not asked for") whenever the encoding is anything other than empty or "identity". The updated test table already expects gzip and deflate answers to be refused. So every `--gzip` run of the benchmark would now end in a refused download. The time and memory it reports would describe an early stop, not a transfer. The mode no longer measures anything the updater does.

I could keep the gzip server path and just let the run fail visibly, for instance to show that refusal is cheap. But the unit tests already pin that down more precisely, and a benchmark row that always reads "not handed to the opener" only confuses whoever runs it. So I drop the mode entirely: the `gzip` flag and its parsing, the gzip branch in `answer`, `zeroBlock`, and the `<zlib.h>` include. The header comment and the `--serve` message should then describe only the plain path. Whether the tests' build still needs to link zlib for this target is worth a look in the build files, since other code (`LocalHttp::gzip` in the tests, say) may still use it.

I keep the shape of the URLs and the table rather than simplify further. The update page stays `update-plain-<MB>.html` by passing "plain" as a fixed argument. The table keeps its kind column with "plain" in it. That way the page the server builds, and anything that reads the output, see the same format as before.

One side effect to note: `answer` still parses a lowercase kind with `sscanf` but no longer compares it. A request for `/gzip-100/setup.exe` will now get the plain installer instead of a gzip stream, as any other lowercase word already did. That is probably harmless for an on-demand tool, and it keeps the parsing untouched. A sizeless or malformed path still gets the 404 as before.

This is a benchmark, not a test, so nothing asserts on it. Still, a run with the default sizes should download each installer in full. The written size should match the megabytes asked for, and the file should reach the opener without the "not handed to the opener" note. `--serve` should serve the plain path for use with curl. The behaviour that matters, that compressed answers are refused and never inflated even as a gzip bomb, belongs to the `downloadsKeepToTheirBudget` rows, which already cover it.